The demo program that drives the linked list prints the same narration lines several times over. The question about which node is first, the list-size label and the "new display" header are each pasted as separate literals, and they already appear in slightly different forms. One has a leading newline baked into the literal. Editing one occurrence and missing another is easy. I want each repeated narration defined once, so that every occurrence stays identical. The program's printed output must not change at all.

Right now `main` writes its narration with inline string literals. ">>Qual o primeiro no da lista?" appears three times, ">>Tamanho da lista e' :" twice, and ">>Nova exibicao da lista" three times. The last of those is written as "\n>>Nova exibicao da lista", with the newline folded into the literal. The duplication is what causes the trouble: the text is the same, but nothing ties the copies together, so a typo fix or a rewording in one place quietly drifts from the others.

I plan to give each repeated phrase a name as a `constexpr std::string_view` in an anonymous namespace at the top of the file. That keeps the names internal to this translation unit and costs nothing at runtime, and streaming a `string_view` into `std::cout` writes the same characters as the literal did. A `#define` or a `std::string` global would also work, but a macro loses type and scope, and a `std::string` adds construction for no gain. Lines that appear only once, such as ">>removendo 30..." and ">>Exibicao da lista", stay inline. Naming them would add indirection without removing any duplication.

The one subtle spot is the header with the leading newline. To reuse the shared constant, I emit '\n' as a separate character before `show_again`, so the stream output is byte-for-byte the same as before. The file needs `<string_view>` included. A test should capture the program's full stdout and compare it exactly against the current output, including the blank line before the final display and the spacing after the size label's colon.